When the training plan window (frmTrainingsplan) is opened by name, its picker/lookup helpers are not attached. Users get a plan form without the selection aids it is meant to have. Opening the window should always give a fully equipped training plan form.

Today openRecordWindow maps the form name to a class. For "frmTrainingsplan" it simply does new FrmTrainingsplan, then calls load() on whatever form it made. Nothing hooks the plan's pickers up, so a plan opened this way lacks them. The pickers probably live apart from FrmTrainingsplan so the form class stays independent of the lookup logic. That makes the factory the single place where every caller gets a wired form. I will include records/trainingsplanpickers.h and call attachPickers on the concrete FrmTrainingsplan before assigning it to the RecordForm pointer.

The order matters. The pickers should be attached before load() runs, so whatever load fills in already sees them. The other branches (FrmKurs, FrmMitarbeiter) stay as they are. It is still worth checking whether any other code constructs FrmTrainingsplan directly and would miss the pickers. A test should open "frmTrainingsplan" through openRecordWindow and assert that the pickers are present and working after loading.